After a line, filling or text record is deleted, the store can still hold its remembered "last picked" pointer to that record. Any later use of that pick then reads freed memory. Whatever path deletes a record, the remembered pick for that kind must be cleared.

ElementStore keeps lastLine_, lastFilling_ and lastText_ as remembered picks. FreeLine, FreeFilling and FreeText drop the record from holders_ and from the per-kind structures: bounded_, lineIndex_, textIndex_, and the text buffer through allocator_. None of them touches the matching last-pick member, so it can dangle. I could clear the pick in each caller that deletes, such as DeletePart and its relatives. But there are probably several deletion paths, and a new one could easily forget. The Free* functions are the single place where each kind of record actually goes away, so putting the check there covers every caller.

The guard compares by identity and only nulls the member when it equals the record being freed. Freeing some other record leaves the current pick alone. The check runs first, before any other work in each function. I should still look at whether any other cached pointer (part picks, say) needs the same treatment. A test should pick a record, delete it through DeletePart with members and also directly, then check the pick reads null. It should also check that deleting a different record keeps the pick.